The platform host does not yet behave like the windowing the game was written against. A timer whose handler waits (yields) can tick again inside itself. Code that needs its window repainted right away has no way to do that without also serving input and timers. Keyboard input has no notion of which shown form should get it. A button release has no tie to the control that got the press. Centring a form cannot use the real desktop size. Automation dumps also lack the elapsed time. The game's dialogs and scripted runs need all of these to behave faithfully.

Today a Timer holds its interval, its tick handler, an enabled flag and a due time, and the host polls every timer from yield. Many handlers in the game start a wait, and that wait calls yield again. The nested yield then reaches the same timer, which may still look due, so the handler can run inside itself and recurse. I want a per-timer firing_ flag, set around the handler and cleared on the way out even if it throws. That way only the timer that is already running is skipped. Other timers keep their rhythm during the wait, which a global "no timers while nested" rule would break. The host already limits how deep input dispatch goes, and this guard is the timer-side companion to that limit.

For repainting, the host gets a present() that just hands the shown forms to the backend. That matches what the old Refresh did: draw now, without running handlers or firing timers. A full yield there would reopen exactly the reentrancy I am trying to close. Keyboard routing needs an active form. I will remember it by name, since forms are shown and hidden freely. active_form() returns the last form shown or clicked if it is still shown and enabled, and otherwise the last shown enabled form. When the active form changes, the old one should get its on_lost_focus first. Mouse capture is stored the same way, by form name, control name and button. The control that took the button down may be gone by the time the release arrives, and a raw pointer would then dangle.

I am splitting dispatch into private per-event handlers plus drain_queue and fire_timers, so that yield reads as pump, drain, script step, drain, timers, present. Backend gains desktop_size, and its default returns false so existing backends keep compiling. center_form needs a fallback for that false case, and that fallback still needs a look. The automation dump wants elapsed_ms, measured from a start tick taken when the host is built, and main_form to list the menu.

Tests should cover these cases. A timer whose handler yields does not re-enter, while a second timer still fires during that yield. present() leaves queued input untouched. Keys go to the last clicked enabled form and fall back correctly once it is hidden or disabled. on_lost_focus fires on a change of active form. A release after the pressed control has gone away does not crash and does not click anything else.